Sending a file with XMODEM to lrzsz's rx over a pseudo-terminal often ends in failure with "the receiver did not acknowledge the end of the file", even though every data block was acknowledged and the file arrived whole. rx can lose its last ACK as it exits. The sender should not give up after one unanswered EOT. It should try the EOT again. If that also goes unanswered, it should report the transfer as sent, with a remark that the end was not confirmed, and not as stopped.

Today, when Tick finds the answer wait expired in kAwaitAnswer or kAwaitNextRequest, it calls Silent(). Silent treats YMODEM's closing block 0 as a success. Any other silence fails the transfer. An EOT left without an answer fails at once with "the receiver did not acknowledge the end of the file", after kAnswerWaitMs. rx empties its output as it exits, so on a pseudo-terminal that final ACK is lost often. The user then sees a failure for a file that is complete as far as the block ACKs can tell.

I am not going to simply call this a success, because a single EOT can get lost too. Silent will take now and out, and while tries_ is below kEotTries it will resend the EOT through Resend(false, …), so the retry counter stays at zero. After that it finishes with a note_ instead of a reason. Receivers confirm an EOT by a quiet line after it, and rx waits about a second by its alarm clock, more under load. A second EOT sent inside that window would read as noise, so the EOT gets its own wait, kEotWaitMs of 3000 ms, chosen in AnswerWaitMs through a new AwaitingEotAck helper. The batch-end check keeps its precedence, and any other silence still fails as "the receiver stopped answering".

Other parts have to follow. The header needs the constants, a Note() accessor and note_. SentLine needs an optional note appended after ", ", and the caller that prints the sent line probably has to pass Note() and still needs checking. The test has to pin down several things. Nothing is sent one millisecond before kEotWaitMs. A second EOT goes out at kEotWaitMs and the transfer is still running. After another kEotWaitMs it has finished, with zero retries and the note text.